The configure-step status line shows messages with a step number in front, such as "Step 2: Connecting to quorvale". The numbers add little and read poorly, especially through a screen reader. The status should show just the plain message, like "Connecting to quorvale".

In the accessibility test for the dialog, the status label `form.lblConfigureStep` has to expose the `QAccessible::StatusBar` role. Its accessible Name must match whatever caption `SetCaption` gives it. The sample caption used there still has the "Step 2:" prefix. Once the status messages drop their numbering, that example no longer matches what the dialog really shows. The code that builds these captions still needs a look to confirm, but the test should probably use the new plain form, "Connecting to quorvale".

This part of the test checks that the Name mirrors the caption exactly. So the fix is to use the new-style string for both the caption and the expected Name, and to leave the check on the role as it is. I won't add a separate check that no "Step" prefix appears. That belongs with whatever code builds the messages, not with the accessibility wiring. What the test should pin down is that the role stays StatusBar and that the exact caption text reaches the accessible Name unchanged.